The bench scene ignores whether its font loaded. Now that `LoadFromMemory` is marked nodiscard, discarding its result is a warning. A bad font would leave the bench timing text drawing that never happens. The bench should fail loudly when its own font will not load. It also needs to keep compiling after the particle layer's emitter setter changes how ownership is passed.

Right now the Scene builds a BMFont from inline XML and calls `LoadFromMemory`, then throws the result away. That function now returns a `[[nodiscard]] TWResultEnum`, so the call warns. If it failed, the loop that gathers characters until `kGlyphs` glyphs draw would measure a font with no glyphs. At best that gives meaningless numbers. At worst the loop never ends, since `Glyphs()` may never reach the target. The font is the thing being measured, so there is nothing useful to do without it.

I could log the failure and return early, but this constructor has no error slot to report through. Another scene sets an `error` string instead, and nothing like that exists here. Throwing `std::runtime_error` with a short message is the clearest way to stop, and it needs `<stdexcept>`. Separately, `ParticlesLayer::SetEmitter` now takes a `base::MaybeOwned<render::Emitter>`. Passing the raw `emitter.get()` is the borrowed case, so the old `false` argument goes away. I assume the raw pointer converts implicitly, as the tests rely on. No new test is needed beyond the bench building and running.